The i3 backend reads i3's JSON replies with its own ad-hoc lookups, repeating what the sway and KWin backends also do by hand. This causes three problems. The con frame adds 64-bit x and width before clamping, so huge values in a reply can overflow. Typed lookups with defaults can throw on a wrongly typed member instead of simply failing. The version check and command-result check are copied between the i3 and sway backends. I want all the backends to read replies the same way, and odd or hostile replies should be refused quietly.

Today the backend calls nlohmann directly in several ways. `integer` does a find and checks the type. `collect` walks the tree down to a local `kMaxDepth` of 256. The floating state comes from comparing a found member against "user_on" and "auto_on". The rect becomes a frame through `clampInt32(x + width)`. `parseTree` checks `root.value("type", "")`. `open` connects, sends GetVersion, parses the reply, requires "human_readable", and refuses a "sway" variant. `command` sends RunCommand and requires a non-empty array whose objects all have `success` true.

The frame is the clearest fault. x and width are each any 64-bit integer i3 cares to send, and their sum is computed before the clamp. A reply with both near the top of the range overflows a signed 64-bit add, and clamping afterwards cannot undo that. The KWin backend already turns each member into a 32-bit value first and then takes the edge with `farEdge`. I'll do the same here: convert x, y, width and height to int32 through the shared conversion, then build the edges with `farEdge`. The sum then never leaves the range where it can be made safe.

The second fault is quieter. `value("type", "")` and `value("variant", "")` probably throw a type error when the member exists but is not a string. Nothing here catches that, so an odd reply could escape `open` or `parseTree` as an exception instead of a false. Lookups that return an optional of the wanted type avoid this. A missing or mistyped "type" simply does not equal "root". For the version, I'll treat a "variant" that is present but not text as no window manager's reply. That is stricter than merely defaulting it.

I could add a few more local helpers here, but the sway backend carries the same `integer`, the same `clampInt32` and the same version and command logic. The KWin backend has its own `textOf`, `numberOf` and `flagOf`. So the typed field readers move to a shared json header, and the three backends use them. The connect-and-ask-version sequence and the RunCommand result check belong with the IPC framing, because both i3 and sway speak it. The depth bound also moves there as a tree limit both walkers can share. The error text keeps its form, with the peer's name filled in, so i3 still reports "does not answer as i3's IPC does". The sway rejection message stays in this backend.

Some things need to stay the same. The byte replacement of non-ASCII before parsing is unchanged. `collect` still rejects non-objects and over-deep nodes, and still skips children that are not arrays. `parseTree` still clears `out` on failure. I still need to check that the shared `command` keeps the rule that an empty array or any failed result counts as failure. I also need to check that the sway backend's callers follow its changed `text` signature and its `id` field rename.

Tests should pin down the following. A rect with x and width both near the 64-bit maximum gives a frame whose edge saturates instead of wrapping. A tree nested past the depth limit is refused. A root whose "type" is a number returns false without throwing. A version reply with a numeric "variant" is refused with the "does not answer" message. A "sway" variant is still refused with its own message. RunCommand replies that are empty, or that contain one unsuccessful entry, make `command` return false.